The record journal that `--record` appends to is a flat list of independent JSON lines today. Nothing ties one line to the one before it or says which station wrote it. When several boxes finish at the same moment during a multi-port provision, or when a later single `update` writes to the same file, a reader cannot check that no line went missing, was reordered or was edited. Each line should carry a link to the one before it, so that the whole file forms one continuous chain that can be checked. Older lines, and a last line cut short by a crash, must stay readable.

Right now `recordLine` turns a VisitRecord straight into a compact JSON line, and `RecordFile::append` writes it. A line holds the time, port, identifier, firmware, profile, the block digest, the actions, the result and the reason. It has no sequence number, no link to the previous line and no station name. Station.cpp builds each VisitRecord inline with its own `utcNow` and `sha256Of` helpers, and update and config set probably build theirs separately. So nothing shared ever sees the whole file.

The plan is to make `RecordFile` own the chain. When it opens, it reads the tail of the file and walks back to the last whole line that parses and is not legacy. From that line it takes the journal id, the seq and the hash. If no such line exists, it starts a new journal with a fresh UUID. `append` already takes a mutex. Computing seq, prev, visit id and station under that same lock lets the sixteen visits of one provision finish in any order and still form a single linear chain.

The other option is to link lines inside Station alone. That would not cover the `update` path, and two writers would compute their links differently. So I am splitting `recordLine` into `visitFields` and leaving the chaining to the file. The station name comes from `--station` or falls back to the host name. The shared visit bookkeeping moves into a VisitTrace class, and a RecordedVisit wrapper serves update and config set. I am also adding `block_before` and `block_after` digests to the visit fields.

There are edge cases to handle. A file may end in a partial line from a crash; it has to be skipped, and the next line goes after it without trying to repair it. Legacy lines without chain fields must not restart or break the chain, because a fresh journal begins after them. The tail read is bounded to twice the maximum line length, so the last whole line is always inside that window.

The test should seed one legacy line and one truncated line. It then runs a 16-port provision with `--station bancada-3`, followed by an `update --force` on one port without `--station`. It checks that there are 17 new lines, that seq counts up by one from 1, and that each prev equals the hash of the line before it. All lines should share one journal id and have 17 distinct visit ids. The first 16 should carry station "bancada-3" and the last the machine's host name. A 64-character `block_after` proves the new field is present. Finally, `report` should count 18 visits, which shows the legacy line is still read alongside the chained ones.